Starting a capture can silently write over an earlier record file that has the same name. Before recording starts, the program should check whether the chosen name is already taken. If someone is there to ask, it should ask whether to replace the file or use the next free name. Otherwise it should move to the next free name and say so. If no free name is left, it should fail with a clear message. Names supplied by another program are used as given.

Today there are helpers that tell whether a name is in use (RecordNameInUse) and find the next free one (NextFreeRecordName). Nothing decides, before a capture, what to do when the name is taken. I want that decision in one pure function that reads the writer and a mayAsk flag and returns a plain plan: kAsIs for an external name, kTakeFree, kAsk, kUseNext or kNoFreeName. The plan carries the taken name, the next free name, a note about the move and a failure text. Callers, probably both the UI path and the unattended path, then only act on the plan, and the logic can be tested without dialogs. They still need to be wired to this.

The moved-to note has to name the actual first file. With multiple files that is the "_0001" form, not the bare base name. So I am pulling the numbering rule out of CRecordWriter::RecordFileName into a free NumberedRecordName and having RecordFileName call it, keeping one rule in one place. The taken name is shown as "base_NNNN" plus the extension in multi-file mode. When the name is in use, the plan turns an empty next into kNoFreeName only in an unattended run. Under kAsk an empty next means the replace choice is the only one offered. Tests should pin each step: an external name, a free name, a taken name with and without asking, exhausted names, and the numbered file in the note.